A service page carries the member's key in its address, and the program's disk cache files every page it keeps under its full address. Today a keyed page that its server marks as cacheable ends up on disk with the key in it. Pages cached with a key by earlier runs also stay there. What I want is for no page whose address holds the key to be kept on disk, and for any such entry left from before to be gone at the next start. Other pages should still be cached as before. Pages should still arrive exactly as the server sent them.

Right now `NetworkAccessManager::createRequest` applies the Referer rule through `allowedReferer`. It then checks `isKeyedDocument`: a request with an originating object, an Accept header starting with "text/html", and an `auth_key` query item. Such replies are wrapped in a `ReferrerPolicyReply`, which inserts a policy element after the doctype or before the first tag. That wrapper has to handle byte-order marks, UTF-16 bodies and unfinished comments, and it drops the Content-Length because the length is no longer true. None of this touches the disk cache. `Connectivity` hands the manager a plain `QNetworkDiskCache`, which stores any cacheable reply under its URL. So a keyed page served with something like "max-age=3600" lands on disk with the key in its metadata.

I'm dropping the body rewriting. The referrer the engine hands to documents becomes the views' business, and the header comment will point to WebView and WebPage. The manager's remaining job for keyed addresses is to keep them off disk. I'll check the whole URL with a `DiskCache::holdsKey` helper. The check covers every request whose address holds the key, not just documents the engine asks for, because any cached entry is filed under its address. For those requests I set `CacheSaveControlAttribute` to false on the checked request before handing it to the base class. That is the lightest hook. It leaves the reply untouched, so the Content-Length and body pass through as sent, and loading still works normally. Turning off the cache altogether would also lose stylesheets and other plain pages, which have no reason to go.

Entries written by earlier runs still need handling, so the cache becomes a `DiskCache` subclass with a `removeKeyedPages` sweep. `Connectivity` calls it after setting the directory and size and before `setCache`, so nothing stale is served first. The sweep returns how many entries it removed. That lets a test check that a second call finds nothing. `getDiskCache` now returns the subclass. `isKeyedDocument`, `kKeyName`, the `QUrlQuery` include and the `ReferrerPolicyReply` include all go from the manager.

On edge cases, the key can sit among other query items, as in "x=1&auth_key=k3y&y=2", and it must still be caught. An item with another name, such as "key=k3y", must not be caught, so the match is on the exact item name rather than a substring. Addresses with no query at all stay cacheable. The benchmark's `loadPage` currently always appends "?n=", which would break a page path that already has a query. It needs a separator choice so that a keyed page benchmark can compare a keyed 5 MB page against the same page without the key.

The tests lose the insertion-point and policy-statement cases, along with the `utf16` helper. A data-driven test loads a cacheable page through the shared manager with a document Accept header and a frame as originating object. It checks that the body reads back unchanged and that `metaData(address).isValid()` matches the expected caching per row. It also walks every file under the cache directory and checks that none contains "auth_key". That catches a leak by any route, not just under the exact URL.

A second test writes two keyed entries and one plain entry through `prepare` and `insert`, and confirms each is present. It then destroys `Connectivity` and builds it again. After that the keyed entries must be gone, the plain stylesheet must remain, and a further `removeKeyedPages` must return 0. That pins down both halves: nothing new goes to disk, and nothing old survives a start.